The main window offers no way to check a saved configuration file against the modules actually on the bus. A technician wants to pick a file from the File menu and see how each module's saved configuration differs from what the live bus answers. That way mismatched or replaced modules can be found and restored.

Today the File menu only opens, saves and closes configurations, and exits. Whatever a file holds gets loaded into the tree's session, so there is no way to hold a file's records apart from the tree and compare them with the port. I'll add a click handler in the main window. It prompts for a name using the same filter and suffix as Open. It then loads the file through LoadModuleFile into a throwaway BusSession whose port is never opened, so the tree's records stay untouched. A negative result means the file could not be read, and I report "Can not open". A zero result means the file held no modules, and I report "No module found". Otherwise I emit CompareWanted with the name and the modules ordered by ModulesByAddress.

Emitting a signal is better than opening the compare window directly, because it leaves the program object to wire the compare window and present it, as it already does for Form9. The menu action needs enabling alongside the workspace, since a compare asks the modules on the open port. The start-up test should pin the new File menu entry order.